The inspector and composer panes depend directly on the main window class, which means the main window header is pulled in everywhere. Each pane also reaches into the whole window state, and none of them can be built or tested without a full main window. I want these panes (the selected-variable inspector, the collapsed inspector, the add-variable bar and the edit box) to rely only on the narrow set of window services they actually use. Where practical, they should receive the specific slice of state they work on. Behaviour should stay exactly the same: copy feedback, hover tracking, edit, save, delete and restyling.

Today SelectedVariableInspector, along with the free helpers showDetailCopiedFeedback and trackDetailHover, takes a MainWindow&. It calls windowState(), scheduleRender() and delays() on it, and uses it as the QObject context for the delayed reset of copiedDetailRow. It also builds an EditVariableBox from the same MainWindow&, and that box then digs into windowState().composer and windowState().confirmations on its own. CollapsedInspector and AddVariableBar follow the same pattern. They also pass the window straight to PaneRestyler as a widget. So every pane needs the concrete window class even though each one only uses a handful of calls.

My plan is to have these panes take a PaneContext& that exposes windowState(), requestRender(), delays(), selectedVariable(), addRenderHook() and windowWidget(). The places that need a real QObject or QWidget, namely the delays().after context and PaneRestyler, get windowWidget(). That keeps the lifetime of the delayed copy-marker reset tied to the window, not to the inspector, which matches today's behaviour. I considered having panes take the whole WindowState directly, but the render scheduling and selection lookups still have to go through something. A single context interface is the smallest surface. EditVariableBox and AddVariableBar additionally receive ComposerState& (and ConfirmationsState& for the box), so the composer code only sees the state it mutates. The inspector passes window_.windowState().composer and .confirmations when it builds the box. The inspector still calls windowState() itself for hover and showEditControls, so it also needs WindowState.hpp.

The subtle part is EditVariableBox::save. It currently queues the update on &window_ through a QPointer<MainWindow>, because the box can be torn down before the zero-delay turn runs. That guard has to stay anchored to the window widget, not to the box, and I'll add a comment saying why. The lambda still reads the value one turn later, so that ordering must not change. The PaneContext implementation, probably on MainWindow, needs a look to confirm windowWidget() returns the same object that used to be passed. Every constructor call site, and the SingleKeyComposer and PasteComposer constructors that now also take the composer state, must be updated to match.

Tests should pin down the following. The copied marker appears and is cleared after copiedMarkerDuration only if the row hasn't changed. Hovering sets and resets hoveredDetailRow. Clicking edit sets showEditControls. Remove fills variablePendingDelete only when a variable is selected. Save with an empty trimmed key does nothing. A save queued before the box is destroyed still updates the model. A fake PaneContext would let these run without a MainWindow.